The full-screen screensaver only covers the primary screen, and the other monitors are left showing the desktop. The show should cover every monitor. The windows of one show should change slides at the same moment and draw from the same random order and styles, so the monitors stay in step and don't drift apart.

Today each SlideshowWindow runs its own slideTimer. pollTransition restarts that timer whenever the slide view is no longer busy and the interval is positive. onSlideTimer picks the next index through random_, which outside code can set only through setRandomForTesting. With one window per monitor, each window would advance on its own clock and draw its own numbers. Order and styles would diverge, and timer jitter would split the slide changes. So I rename the setter to setRandom, so production code can hand every window a shared series. I also let a window follow a leader: onSlideTimer emits slideAdvanced, and a follower stops its timer and calls onSlideTimer from that signal. I use a signal rather than tuning several timers to match because one clock can't drift.

The follower has to keep its timer stopped. pollTransition would otherwise restart it, so I make it treat following_ like a busy view. The follower should only advance once it has started and has pictures. A test should check that a follower never starts its own timer and that it advances once for each leader tick. The existing test only needs the rename.